Building a URL pattern whose pathname is relative and has dot segments that climb out of it, such as "tptfhi/.." or "a/../..", currently throws an out-of-range exception. It should not. Canonicalizing such a pathname should succeed and give an empty path. The pattern should then compile with an empty pathname, match inputs that canonicalize the same way (for example "other/.."), and reject plain ones (for example "other"). Bad input must not crash callers.

When the value has no leading slash, `canonicalize_a_pathname` parses it behind a one-segment "/-" prefix on a dummy URL. It reads back `dummy_url.pathname()` and takes the prefix off with an unconditional `substr(2)`. That works as long as the prefix segment survives. But ".." can remove it: "x/.." ends up as just "/", and `substr(2)` on a one-character string throws `std::out_of_range`. Encoded dots such as "%2e%2E" do the same, as does a first segment "-" that merges with the prefix into "--" and is then popped.

I only guard the slice. If the result is longer than two characters, I take `substr(2)`. Otherwise I return an empty string. I could return a canonicalization failure instead, but the input is valid and the dummy URL parsed it cleanly. The honest answer is that nothing of the path remains. I also do not return "/", because that would add a leading slash the caller never wrote. A value like ".." stays "..", since the prefix turns it into the single segment "-..", which is not a dot segment. The normal cases are unchanged: "a/b/.." still gives "a/", and "a/./b" gives "a/b".

The tests should cover both levels. At the function level, a table with several climbing inputs, all expected to give "" with no exception, next to the non-climbing cases as controls. At the pattern level, `UrlPattern::create` with pathname "tptfhi/.." should succeed, report `pathname()` as empty, match "other/..", and not match "other".